Function names in the device-link code and its tests are inconsistent. Some calls use PascalCase, such as WriteChannelsToDevice, ReadDeviceOptions, RestartDevice, SendCommand, LinkCountsText and test helpers like Rows, WaitFor and Pause. Others sit right beside them in camelCase, such as requestCancel, writeAcknowledged and deviceType, the Qt style the rest of the code follows. Readers and contributors have to keep guessing which style a name uses. All free functions, link methods and test helpers should follow the camelCase convention. Behaviour, messages and test expectations stay exactly as they are.

Right now the lossy-link tests call a mix of styles. The rig's link exposes requestCancel and the emulator's device exposes channels and restarts, all in camelCase. The write and read operations are WriteChannelsToDevice, ReadDeviceOptions and RestartDevice, the link's send is SendCommand, and the formatting helper is LinkCountsText. The shared test utilities Rows, WaitFor and Pause, and this file's own helpers CleanlyWritten and Write, are PascalCase as well. The need is purely one of convention: one style, matching Qt and the member functions that already exist.

I'm renaming in place, not adding camelCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never really end. The other test files change in the same step. The cancel tests rename their record and count helpers and use emulated, openPorts and clearDeviceData. The device-link tests use buildReply, makePackedDateTime and readDeviceInformation. The fault tests use garbage, recognizeReply and encodeChannelPayload. The declarations in the library and the shared test rig have to move together with every call site, or nothing links. I'll grep the whole project for each old name to catch callers outside the tests, and check for any string-based lookup such as invokeMethod on a renamed method.

The one real trap is shadowing. In LostRowsAndAcknowledgementsAreWrittenAgain and RandomLossNeverEndsInAFalseSuccess, a local is declared as const ChannelTable rows and initialised from the row generator. With the generator now also called rows, an unqualified rows(12) inside that initialiser would refer to the variable being declared, because it is already in scope. So in those two spots I call it as ::rows. That probably works because the helper lives at global scope or in an unnamed namespace there, but I need to confirm where it is declared. In SilentDeviceFailsAfterTheFixedTimeoutWithoutRetrying there is no such local, so plain rows(3) is fine. The fault test's stored table uses a different local name, so it needs nothing special either.

Lower-case names can now collide with library functions. This file's write(ChannelRig&, const ChannelTable&) shares its name with POSIX write, and pause(50) with POSIX pause(). The cancel tests' count could meet std::count if a using-directive is in scope. The argument types and counts differ in each case, so overload resolution should pick ours. Still, I'll build once and watch for ambiguity errors or a surprising pick, especially on platforms whose headers pull in unistd.h. The local helpers stay in their anonymous namespace, which keeps them from leaking.

The test bodies themselves don't change. They keep the same cases, drop lists, seeds, expected LinkCounts, command-letter strings like "MMM" and status texts such as "Writing data to device finished succesfully.". I leave that message's spelling alone because it is user-visible text the tests compare against. Touching it would mix a behaviour change into a rename.

The existing suites are the check. If every test in the lossy-link, cancel, device-link and fault files compiles and passes with identical expectations, the rename preserved behaviour. A rig helper left with its old name, or a shadowing mistake, would fail to compile rather than pass silently. I'm not adding new assertions, because no behaviour is meant to change. A clean build across all targets that include these headers, plus the unchanged test outcomes, is what pins this down.